The parsing of the custom aspect ratio setting (Video.AspectRatioCustom, such as "47:20") sits among unrelated seek and ratio-text helpers. It belongs with the video properties model that applies aspect ratios. It should be declared and defined there, with the same behaviour, so callers find it next to the aspect logic.

Today CustomAspectRatio lives beside StepBackTarget and ParseRatioText. It splits the text at the first colon and trims each part. Each part goes through StrToIntStrict and is clamped to 1 … 10 000, falling back to 1 when it is no number. With no colon the result is that number over 1. The right side is taken with substr(colon + 1, 255). The function is really part of the aspect ratio handling that TVideoPropsModel owns through aspectX_ and aspectY_. So I am moving it into that model's file and leaving its body exactly as it is, rather than folding it into ParseRatioText, whose "false on bad part" contract differs.

The model header needs <string> and <utility> for the declaration, and the source needs <optional>. I will move the doc comment along with it. I still need to check that this file's includes provide StrToIntStrict and Trim, and that callers include the model header. Tests should pin down "47:20", a missing colon, non-numeric parts, values above 10 000, and blanks around numbers.